Binary files in a scanned folder, such as images or programs, are decoded as text today and yield junk lines. They should be reported as binary and skipped. Text padded with NULs and UTF-16 files must still be read normally.

The plain-text reader passes every file that no other reader claims to DecodeText, whatever its bytes are. There is no test for binary content. The easy test, "any NUL byte means binary", is wrong here for two reasons. UTF-16 text is full of NULs. A log written into a file made at its full size, or a sparse file's hole, is text padded with NULs. So I call bytes binary only when the first kBinarySampleBytes (64 KB) hold a NUL plus at least one other control byte below 0x20. Tab, line feed, vertical tab, form feed, carriage return and escape do not count. Binary headers almost always contain small length and flag values that meet this test.

I skip the check when a byte-order mark names a non-UTF-8 encoding, or, when there is no byte-order mark, when DetectUnmarkedUtf16 recognises the bytes. This keeps it in line with how DecodeText reads. The reader then emits a "binary file, not read" note, which does not count as lost content, and the usage text has to describe this. Tests should cover:
- a PNG-like header is binary;
- a NUL-padded log is text;
- unmarked UTF-16LE is text;
- a control byte that appears only after 64 KB is not seen.